The acts data module for WORK.FDB still carries an editable dataset for every acts table, plus an open/close routine that upgrades the schema and opens them. Its real job is now just to hold the connection that a sending fills. That dead dataset layer should go, so the module is only a connection holder.

Today TfmDMWork keeps thirteen DataSet members, from ibAktObekt through ibItogAktSmeta. OpenIB runs Alter_Work on ibdbWork and builds one DataSet per table with its generator. It then opens all of them except the estimate totals. CloseIB resets them, and both the destructor and DisConnectIB call CloseIB. Its real use now is the connection a sending fills, so I'm dropping OpenIB, CloseIB, dataSets() and the members, along with the DataSet include. I'm not keeping a slimmed OpenIB that only upgrades, because I don't want to leave an entry point that hides the schema upgrade behind a data-module call. Any caller of OpenIB or the ib* datasets probably still needs a look and must be removed or moved elsewhere.

DisConnectIB and the destructor stay as they are apart from the CloseIB call. They still reset ibdbWork and report "Ошибка разединения с базой данных WORK.FDB" on db::Error. The test DataModuleUpgradesAndOpensItsDataSets goes away with the datasets. The remaining Alter_Work and connection-failure tests should still hold, but connecting and disconnecting without any message is no longer covered.